TreeGridModel has a private helper for reordering rows during sorting whose name collides with Qt's own `moveRows` on `QAbstractItemModel`. This hides the base-class method and suggests move semantics the helper does not provide. Please give it a distinct, accurate name without changing sorting behaviour.

The private `moveRows` in `TreeGridModel` takes a reorder callback. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, captures `persistentIndexList()`, runs the callback and then presumably remaps the persistent indexes. That is a layout change, not a row move in Qt's sense. But it shares its name with `QAbstractItemModel::moveRows`, a virtual that takes a source parent, row, count and destination. Declaring a same-named member in the subclass hides the inherited overloads, so calls through a `TreeGridModel` would not resolve to Qt's method. Compilers will probably flag this with an overloaded-virtual warning. The name is also misleading to readers, who would expect `beginMoveRows` semantics.

I'll rename it to `relayoutRows`. That name describes what it does and avoids the clash. Overriding or exposing the base method instead would be wrong, because the helper is not a real move. The declaration in the header and both callers need updating: `SortBy`, and the lambda in `ResortRows` that applies `reorderChildren` per parent. Behaviour doesn't change. A test should still confirm that persistent indexes follow their rows after `SortBy` and `ResortRows`.